Instances that run under a system account (the default "hbrservice" account) cannot record their starts in the shared event store, because only root can write the state folder and the store. Accounts running instances should be able to add events. Root-owned files in that folder, such as the appid, must stay protected from those accounts.

Today the header declares the default account name, UnitFolder, the unit configuration and the unit text for a configuration. Nothing gives an instance account write access to the state folder, so a unit that sets User=hbrservice cannot write events.db. I want a group that every instance account joins, and a function that gives that group access to the folder. Making the folder group-writable alone would let a member replace root's appid. So the folder becomes setgid and sticky and the store group-writable. The alternative, handing the folder to the service account, would take it out of root's hands. Failures raise CHbrException carrying the caller's prefix, which matches how the unit text is checked.

The group needs creating with groupadd when it is missing, and useradd has to pass --gid when the group already exists. Units with a non-root user get SupplementaryGroups. The store itself must exist before its mode can be set, which is what CreateEventStore is for. Tests should pin the groupadd call, which happens only when root and no group exists. They should also check the --gid flag and the SupplementaryGroups line for non-root units, and confirm that root units carry no such line.